When the program starts, it warns once if the program folder or the running executable can be written by other users. It says nothing about the settings file, the language file, the updater or the SQLite database file, even when another user could change them. The settings and database files are also quietly narrowed to owner-only, which hides that they were ever open. The start should report each of these files in the same single box and log it. The program keeps running, so the box should be a plain notice rather than a more alarming icon.

Today `upgradeAndLoad` fills its list of things to say with only `programFilesOpen()`, plus the refused-scripts text when scripts were refused. `programFilesOpen()` judges only `platform::AppPath()` and `runningExecutable()` through `programFileFaults`. Empty entries are dropped and the rest go into one `ShowInfoBox` with icon 2. The settings file is only checked for size and usability by `SetAsideBadSettings` in `FormCreate`. On the database side, `makeOwnerOnly` strips group and other rights from the SQLite file and returns nothing. So once the start is done, nobody can tell that the file was ever writable by others.

The core problem is timing. Both the settings file and the database file become owner-only as a side effect of normal use: the first settings write, and the open. If I judge them in `upgradeAndLoad`, the evidence is already gone. So I judge the settings file in `FormCreate`, right after the set-aside and before anything writes to it. I keep the finding in `m_settingsFileFault`, and `upgradeAndLoad` takes it with `std::exchange` so it is said only once. As the comment puts it, the program's own start may have judged the file first; `TakeSettingsFileFinding` then hands back what that earlier pass kept. For the database, `makeOwnerOnly` reads `fileFaultAt` before narrowing and returns the faults of kind `OthersMayWrite`. `openSqlite` stores them in `result.wasOpenToOthers`. I still need to check how DataModule exposes them as `DM->wasOpenToOthers()`. A tempting shortcut is to leave `makeOwnerOnly` alone and re-stat the file afterwards, but that would report nothing.

The language file and the updater are different. They are never narrowed, and once one has been writable we cannot know what was changed in it. The message therefore asks the user to put back the original from the installation package, not to chmod it. These go into a separate `shipped` list passed to `programFilesText`, so the existing folder and executable lines stay as they are. The updater has to be judged after the start's swap of `Update.exe.tmp`, so the check sees the file that will actually run. `languageFilePath` may be empty, and `shippedFileFaults` skips empty paths. Every fault is also written to err.log. The database entries get the suffix "before the open made it owner-only" so the log explains why the file now looks private.

Everything stays in one box, because an open program folder is also why scripts get refused. The icon drops from 2 to 1 because the program runs on; this is a notice, not an error. When there are no faults, each contributor returns an empty string and `removeAll(QString())` keeps the box from appearing.

Tests should pin down several things. A private folder with a private updater, mode 0755 and waiting as `Update.exe.tmp`, must give no box, and `Update.exe` must exist afterwards to prove the swap ran before the check. Each open file must be named exactly once, in a box with icon 1, and must appear in err.log. The settings and database files must end up owner-only while still being reported, including the case where an access-list entry is the writer.